A tree that holds an infinite or NaN float, as a damaged demo can, is not written as text that reads back. Both plain float values and time values should come out in a form the text scanner accepts, with the float's exact bits, NaN payload and sign included, so that round trips are lossless.

In `write_value`, `NODE_VALUE_FLOAT` always goes through `format_float_g9`, which is probably not meant for infinities or NaNs. `NODE_VALUE_TIME` widens the value to a double `seconds`. For a NaN the test `std::fabs(seconds) < MAX_TIME_FORM_SECONDS` is false, and for an infinity it is false too. Either one then falls through to `snprintf` with "%#.8fs", which gives something like "infs" or "nans". The scanner cannot read that back, and it drops the NaN's fraction bits. The scanner now reads "inf", "nan" and "nan(0x…)" with an optional minus, and `format_float_nonfinite` writes exactly that form, so the writer should use it for both cases.

For a float I branch on `std::isfinite` and keep `format_float_g9` for finite values. For a time I test `!std::isfinite(seconds)` before the range check. I pass `node_float(value)` rather than the widened double, so the helper sees the stored float bits directly, sign and payload included. By the comment I write in `write_value`, the parser takes a bare real as a time. The round-trip property test should now produce infinities and NaNs with arbitrary payloads in both float and time positions, and check that they come back bit for bit.